Callers of `ani_mgr_t::wait` and `has` pass bare numbers 0, 1 and 2 for the matching mode, and readers have to look up the header comment to know what each one means. The modes should have readable names that callers can use, so that call sites explain themselves.

Right now `wait(value, mode)` treats the mode as a plain int. Mode 0 matches any animation, mode 1 matches the one whose id equals `value`, mode 2 matches one whose flags contain every bit of `value`, and any other number matches nothing. That meaning lives only in a comment beside the declaration and in the switch in `has`, which uses `case 0/1/2`. `play` calls `wait(int(id), 1)`. None of these spots is easy to read without the comment next to it.

I'll add an unnamed int enum next to `ANI_F_WAIT` holding the three mode names. That keeps `wait`'s int signature, so existing callers still compile, and "other modes match nothing" stays true. A scoped enum class would change the parameter type and break maker code that passes ints, so I'm not using one. The declaration comment becomes a pointer to the enum. The switch in `has` and the call in `play` should use the names. Other callers that pass literals probably need a look too. Tests should pin the values 0, 1 and 2 and check that an out-of-range mode still matches nothing.